The distance matrix tests do not cover a full OpenMP team working through many tiles at once. In that setting, the cosine norms of a block can be computed by whichever thread reaches the block first, and often by several threads at the same time. Add coverage showing that both the square and the rectangular outputs are byte-identical to the per-pair kernels, with the team on and off, for every float metric.

The existing tests compare single-threaded and parallel paths and check blocked versus default configurations. They probably use sizes where only a few tiles exist per thread, so the case where several threads reach the same block and fill its cosine norms concurrently may never happen. A race or a difference in summation order in that lazy norm computation would change cosine results by a few ulps. Comparing two parallel runs against each other could hide this. Comparing against the pair kernels does not.

I'll use 1500 points against 1300, dimension 40, from fixed seeds so there are many tiles. For each metric in kMetricsF, the reference is pairMatrix for the square case and a rectangle built directly from pairDistance. I'll run Computer<float> with use_openmp set to true and then false, check both compute and computePairwise with sameBytes, and tag any failure with the metric and the omp flag. Exact byte equality is the property to pin down, because any tolerance would hide order-dependent reductions. Float is the right type here because its rounding is where summation-order differences show up. It is worth a look whether the norm cache needs synchronisation if the test fails.